The invite sheets in the chat window ignore the keyboard. In the pick-contacts sheet, Return does not choose and Escape does not cancel. In the chat-invitation sheet, Escape does nothing. Every other dialog responds to these keys, so users expect the same here and should not have to reach for the mouse.

Right now buildInviteSheets creates the pick sheet's _pickSelectButton and its cancel button, plus the invitation sheet's ok and cancelInvitation buttons, through sheetButton. None of them get a key equivalent, so a key press inside either sheet reaches no button. The simplest fix follows the usual dialog convention and puts the keys on the buttons themselves. Return ("\r") goes on _pickSelectButton and Escape ("\x1b") on each cancel button. Choosing the right key is then the button's job, and I avoid intercepting keyDown on the sheet. That also means the keys run through the same pickContactsCancel:, chatInvitationCancel: and select actions as a click does.

I leave Return unassigned on the invitation sheet. It has a text field, and that field may need Return for itself. Whether the ok button should take Return at all needs a separate decision. A test should open each sheet, send Escape and check that the cancel action ran, and send Return to the pick sheet and check that the selection was made.